In the test helpers, the plain-data picture of a document is called a "spec": DocSpec, SectionSpec, document_spec. That reads as if it were a specification of expected behaviour when it only mirrors a document's contents. Rename it so the tests say what the thing is.

The shared test header defines SectionSpec as a name plus ordered key/value pairs and DocSpec as a list of them. build_document turns one into an IniFile, and document_spec reads an IniFile back into one, keeping repeats and order as they are. Nothing in that is a specification. It is just the document's shape, and calling it a spec makes lines such as EXPECT_EQ(document_spec(ini), c.document) read like a check against a rule. I'm renaming the type and the reader to SectionShape, DocShape and document_shape. Local variables named spec become shape so nothing half-renamed is left behind.

This is a rename only. The fields, equality operator and behaviour stay the same, so no new test is needed. Every user has to move together: the header declarations, the helper definitions (including dump_document), random_document and the round-trip and check_document code, and the SaveCase table with its comparison. I'll search the project for any remaining Spec names so nothing still refers to the old ones. The suite compiling and passing unchanged is the check.